When a script is stopped, either with the Stop button or by closing the window, while the runner is waiting for the unit's prompt, the stop does not take effect. The wait runs to its full timeout, and whatever comes after it still happens: retries, further carriage returns, a loader-mode command, an error message. With a unit that never answers, that can take some 20 seconds. A stop during a prompt wait should end the wait at once, with no retry and no message. It should also apply only to that reading, so the next script waits in full.

Today the StopButton test target calls `r.progress.Stop()`, and the existing Stop test only covers a wait such as `_DY`, where the command keeps the queue serviced, runs to its end, and then the script stops. A prompt wait in `SendCOMCmd_GetPrompt` does not seem to look at the stop while it polls. It counts its ticks out to `PromptTimeout`, and then its callers react as they would to a missing prompt. `_TC` waits again. `_LD` probably tries to reach loader mode before loading, and after the data it makes three tries before showing the no-prompt message. That is where the long delay and the stray bytes come from.

The channel needs its own "waits ended" state, kept until it is explicitly resumed. The stop can arrive between two waits as easily as during one, so a flag checked only inside the loop would miss the next wait. After a stop, a later wait still sends its command but does not wait for the prompt. I don't want to reuse the caller's `cancelled` flag for this. That flag belongs to the caller, and the channel test checks it stays false. The channel also exposes whether a wait is running now, so a test can show the stop really landed inside one.

There are edge cases. A stop that comes during a file transfer, before the prompt check, must leave that check whole. The check is part of finishing the file, so the no-prompt path there still gets all three tries and its message. I still need to look at how the progress stop and the file loader decide whether to end waits, so that case isn't cut short. The ended state must also be cleared when a reading finishes, or the next run would skip every prompt wait.

Besides the channel and its callers, the form's close path has to end prompt waits as well. Its test gains a prompt-wait variant that expects the close to finish well before the retries would, and no message starting with "Error".

The new test records in the StopButton handler whether a prompt wait was running when the stop arrived. It covers `_TC`'s first wait, `_LD`'s wait before the load, and the first wait after the data with a wrong-checksum unit. For each case it checks several things: the read result, that the read ends within one tick of the stop, that no messages appear, that no "LOADR" is sent, the exact count of carriage returns sent, and that the ended state is off afterwards. Counting the carriage returns needs `std::count`, so the test includes `<algorithm>`.